Programs started on the test desktop inherit the session bus of the desktop the tests are run from. Desktop notifications raised under test can then pop up on the developer's real desktop. A test run should reach no outside session bus unless a test asks for one.

Today displayEnvironment copies the system environment, sets DISPLAY, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It leaves DBUS_SESSION_BUS_ADDRESS as it is. Desktop::environment() and Desktop::run both build on that, so every program launched for a test sees the caller's session bus. Now that problems are to be shown on the desktop as well as printed, this matters: anything that goes over the bus lands outside the test display. It also means a test cannot observe those notifications.

I mean to strip DBUS_SESSION_BUS_ADDRESS in displayEnvironment. Desktop then keeps a sessionBus_ member with a setSessionBus setter, and environment() adds the address back only when one has been set. An empty address means no bus at all; it is not passed on as an empty value. Desktop::run currently calls displayEnvironment directly, so it has to go through environment() to pick up the bus. Tests should check that a plain Desktop run has no bus variable and that a set address reaches the child process.